The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, some tiny free functions and out-of-line members sit on a single line, and each file groups and orders its includes differently: project headers before Qt in one file, POSIX headers at the bottom in another. Bring the INI settings code, the catalog reader and writer, the ID3 tag reader and their tests to one style that the formatter can apply and check mechanically. Reviews should then no longer argue about whitespace, and layout-only churn should stop showing up in diffs. Behaviour must not change.

Today the INI file code puts the opening brace of every function definition on its own line, as in IniFile::fromText, IniFile::load, classify, decodeValue and the rest. A few helpers such as isBlank, isQuote and hasLineBreak are squeezed onto one line. The include block lists the file's own header, then the codepage header, then Qt, then the standard library. Other files differ: the catalog writer lists the POSIX headers before the standard library, the ID3 reader lists them after, and the catalog test puts project headers first. No single rule produces all of these, so every hand edit drifts a little further.

The fix is to settle on one formatter configuration and run it over the code, not to correct files by hand. A hand pass cannot be checked and would drift again. Once the formatter owns the layout, CI or a local hook can enforce it. The brace style I want is attached braces for function definitions, with the signature and the brace on one line. Out-of-class and free functions always get a real body spread over lines, even one-liners like isBlank or CatalogWriter's destructor. Short member functions defined inside a class body, such as Bytes::u16 or ByteSource::size, may stay on one line, and an empty constructor body collapses to a bare pair of braces. That split keeps small accessors compact without hiding free functions.

For includes, the file's own header comes first. Then come angle-bracket headers with a .h extension (the POSIX fcntl, stat and unistd headers, and the gtest and gmock headers in the test). Then the other angle-bracket headers, Qt and the standard library together. Project headers in quotes come last. I think the grouping is best keyed on the header form and not on a hand-kept list of names, so new headers land in the right group without any edit to the configuration. I still need to confirm that regrouping changes no meaning. The codepage header only declares CodePage::upperAscii and does not depend on Qt or standard headers being included before it, but any header relying on include order would break here, so the build is the real check.

Wrapping also changes. Signatures that no longer fit once the brace joins them, like CatalogWriter::WriteVolumeHeader or the mp3 helper in the test, get their parameters broken and aligned. Long initialisers such as kDate move onto a continuation line. Long lines that still fit, such as the return in bigEndian32 or the comment in IniFile::save, stay as they are. I should check that the column limit in the configuration matches what the code already uses, so the run does not rewrap far more than it has to.

The whole codebase should be reformatted in one step so that a format check can pass everywhere. That means touching every source and test file the configuration covers, not only the INI file. This step must carry no logic edits, so it can be reviewed as layout only and skipped in blame.

Nothing here alters behaviour, so no new unit test is needed. The existing suites, including the catalog byte-level tests and the INI tests, should build and pass unchanged. That proves the include reordering broke no dependency. The check worth adding is that running the formatter over the tree produces no changes, which pins the style in place.